The main window's menus "Datei", "Optionen" and "Hilfe" cannot be opened from the keyboard with an Alt shortcut. Keyboard and screen-reader users need Alt+D, Alt+O and Alt+H to reach these menus, with the underline shown while Alt is held. The test should check the new captions.

Right now TForm1::MenueAnlegen adds the top-level menus with plain captions such as "Datei". Without an ampersand, Qt gives the menu bar entries no mnemonic, so there is no Alt key combination that opens them. The simplest fix that fits Qt is to put the access key into the caption itself: "&Datei", "&Optionen", "&Hilfe". The menu bar then handles Alt+letter on its own. "Bearbeiten" is hidden, so it stays as it is. I also want the underline to appear only while Alt is held, and I'll set that up for the menu bar in the same place.

The change ripples into FensterTest::menueEintraege, which compares QAction::text() for each entry. text() returns the caption including the ampersand, so the expected strings become "&Datei", "&Optionen" and "&Hilfe". The count of four entries and the hidden state of "Bearbeiten" stay the same. A short comment in the test notes which access keys these captions give.